Deleting a folder with nuvDeleteSubIndex walks the whole base-index list, and then the sub-index list, just to find it, so every delete costs time in proportion to the number of folders. Deleting should take constant time. It must still keep prev and next consistent, and deleting a folder that is already out of its list must change nothing, whatever has since happened to its old neighbours.

Today Unlink steps from the head, tracking the previous node until it reaches the folder, then splices it out. nuvDeleteSubIndex tries the base list first and falls back to the sub list, so a missing folder costs two full walks. Since the lists are doubly linked, the folder's own prev pointer already says where it sits. The catch is that an unlinked folder keeps its stale prev and next. I can still test membership in one step: a folder is linked if it is the head, or if its prev links on to it. After a folder leaves the list, no linked folder points to it any more, so that check stays false even after its old neighbours are deleted too. So I split the logic into Linked and an Unlink that trusts prev. Base and sub indices share one next/prev layout, which a static_assert on the offsets pins down. Only the heads tell the two lists apart: I check the sub head first, and the prev-based check then handles any non-head folder in either list.

The test should build a short list and delete neighbours in both orders, in the middle and at each end. Each folder gets deleted a second time after its neighbour has gone. After every step it checks the list order and that each prev matches the node before it. Because insertion puts new folders at the head, the kept list is the reverse of insertion order.